When a grid value turns out to be bad partway through an EDID download, the error still says "Nothing was sent", even though earlier chunks are already stored on the switcher. The user is misled into thinking the input's EDID is untouched when it is actually partial. The message should state how many of the 256 values went out and for which input, and that a full download is needed. The status bar should say the download stopped. Late or repeated acknowledges must not restart or extend a transfer. A timeout message must not appear on top of a box that is already open.

The EDID window sends the grid in chunks and reads each chunk from the grid as the switcher acknowledges the previous one. So a user can edit the grid mid-transfer and a later chunk can fail to parse. The existing test for this case checks the message only for a start with the grid-fault wording, besides checking that nothing more is read and that timer 1 is idle. Both grid-fault texts end with "Nothing was sent.", which is true when the fault is found before the first chunk and false after it. I also want the window's state after a stop pinned: the status text, progress at 0, and timer 1 idle.

I don't want two full copies of each fault text. My plan is to take the "Nothing was sent." sentence out of EdidGridShort and EdidGridBadValue and make the ending a separate suffix. The download code then picks one ending: the nothing-sent one, or a partial-download one that reports the count of values stored and the input number. In the test scenario one chunk has gone out, so the count is 16 of 256 for input 1. The stop also sets a status of "Download stopped: partial EDID" and resets progress. The unit test for describeGridFault has to drop the old suffix from its expected strings.

There are two edge cases around acknowledges. After a stop for a bad value, a late acknowledge must not pick the transfer up again: nothing should be written, and no second message should appear. After a successful final chunk, a repeated acknowledge must not ask for more data, and the status must stay "Write OK!". Both probably need the acknowledge handler to check that a transfer is actually active and not finished before it advances.

Message boxes are the third thing. The main window's Timer2 can raise the device-not-connected box while a download is pending. If the download times out while that box is up, the "Time Out!" box should wait until the first one closes and not stack on it. EdidSet moving onto the KeepOpenDialog base is probably part of routing its messages properly; that still needs a look. The test hooks the first message and fires Timer1_Timer from inside it. It checks that only one message had been recorded at that point, and that two exist afterwards, with the second being "Time Out!".